The benchmark helper that decides whether the current processor can run a given build knows only "sse3", "ssse3" and "sse4.1". Any other name, such as "avx2" or "avx512f", is treated as always runnable, so benchmarks for newer peer kernels could run on CPUs lacking those instructions. The check should recognise every instruction set the project's CPU detection reports, while an empty name or "generic" still always runs.

Today CpuHas calls __builtin_cpu_init and then compares Feature against three literal names, each mapped to __builtin_cpu_supports. Every other string falls through to true. That was fine while only the SSE builds existed, but peer kernels for wider sets now need gating, and silently reporting true for "avx2" or "avx512f" would run illegal instructions on older machines. Adding more strcmp branches would keep a second, hand-kept list of features that drifts from the project's real detection. Instead I route the check through the shared detection in bench_cpu.h: MachineSets() gives this machine's sets and HasSet tests whether Feature is among them. The names must match how MachineSets writes them. I still need to check that header for that spelling and that it handles the three old names identically.

The generic case needs care. An empty string or "generic" returns true up front, so the generic build never depends on detection. An unknown name now returns false rather than true, which is the safer default. A test should cover "generic", "", a set the host clearly has, and a made-up name.